The main window works poorly with assistive technology and with dark or high-contrast desktop themes. Screen readers can put a navigation button down without clicking it, and then its page does not appear. Pages have no accessible names. Tabbing visits every navigation button. The header pictures and the program icon are fixed images that do not follow the palette. The window should behave correctly with these tools and themes.

Today each navigation button in Panel2 switches pages only through clicked, which calls spdFreewareClick. A screen reader toggles a checkable button instead of clicking it, so the button goes down but no page is shown. I plan to also listen for toggled, acting only when the button becomes checked. That creates a risk: an ordinary click emits both toggled and clicked, and the page would be switched twice. So I record the button in m_switchedBy, clear it with a queued call, and have the clicked handler skip the button it names. A click on a button that is already down does not toggle, so that click still reaches spdFreewareClick.

The window icon is currently a fixed PNG. I plan to hold it in m_programIcon and draw it with drawProgramIcon. Set up showPictures to give the buttons palette-aware SVG icons. Both probably need to be redrawn when the palette changes, and I will handle that in an event override. nameThePages is meant to give pages accessible names. keepOneTabStop should leave only the button that is down in the tab chain. The eventFilter probably lets arrow keys move between the buttons; I still need to check that. Tests should cover several things. A programmatic setChecked on a button must show its page. A normal click must switch only once. After a change of button, Tab must reach just one navigation button.